When the TXT generation form closes, it saves the error-panel percentage to the parameters ini file and saves the log grid's column order and widths to a layout file. Both writes ignore failure today. If the disk is full, write-protected or the folder is missing, the settings are lost and the user is not told. The user should get an error message explaining why the save failed.

In closeEvent I write PNLERRO through a temporary ArquivoIni and throw away the result of escreveInteiro. salvaLayoutGrade loops over ColunasGrade, calls escreveTexto for each "DBGridLog" entry, and ignores every return value too. ArquivoIni's write methods return a bool and the object exposes erro(), so the failure reason is already there; I am just not reading it. I will keep a named ini object in closeEvent so I can call ini.erro() after a failed write, and show it with Mensagens::erro under the "VIV-EZ" title. That matches how the annex form's done() handles the same write.

In the grid loop I stop at the first failed write. Once the file cannot be written, the remaining columns would fail for the same reason and show the same dialog again. The close itself should still go ahead: the message is informational, and the closeEvent code after the write runs as before, including salvaLayoutGrade and closing cdsXML_Erros. Mensagens is probably already included here, but I need to check. A test should force a write failure and confirm that exactly one message appears, with the reason taken from ini.erro(), and that the form still closes.